The logic that resolves a database from a DbName is copied into several CheckDatabase methods: the grid engine, the query classes and the base class. The logic that builds a component's own AutoDb database is also copied between the grid engine and the custom query. The copies can drift apart. Each should be written once and shared, with the same behaviour and the same exceptions as today.

Right now TCTLibGridEngine::CheckDatabase, TCTLibCustomQuery, TCTLibQuery and TCTLibBase each do the same steps. They raise SDatabaseOrDbName when the trimmed FDbName is empty, call FindDatabase, and raise SNoDatabaseNamed when nothing is found. Then they call SetDatabase. CheckDbName in the registry runs the same checks but throws away what it finds. ApplyAutoDb in the grid engine and in the custom query both create FAutoDatabase on first use with GenerateDatabaseName. Both copy its name into FDbName and apply FAutoDbParams when FUseDbParams is set, whether or not the database was just created. I'll put the lookup in the registry so it returns the found database. CheckDbName can then be built on it instead of having its own copy. Next to it goes a helper that takes the auto pointer and DbName by reference, so it can create the database and update the name. The helper will apply params once, after the create branch.

The order of the checks doesn't change: a blank name still raises before any lookup. The Component passed for the message is now const. Callers keep their own guards for loading, designing and reading state, and for an already-set FDatabase. Tests should check three things. A blank DbName still raises the "database or dbname" error. An unknown name still raises the "no database named" error. AutoDb creates one database, gives it a generated name that ends up in DbName, and reapplies params on every call.